On the run page, each sync object's colour comes from its object number. A program can show many objects, most of which never take part in the run. So two objects that do appear can end up with the same colour, for example the console and the queue lock. Objects that appear in a run should get distinct colours, so a reader can tell their steps apart.

The `controlled()` fixture numbers its objects 1, 2, 3 and 4, so the console `gHCout` is object 2. Any colour picked straight from the object id looks fine here, because the ids are small and packed together. That hides the real case. In a real program the console might be the eighth object shown while the others play no part, and a per-id palette that wraps would probably give it the same colour as object 1, `WaitQueue::fgLock`. I want the fixture to reproduce that situation. So I renumber the console to 8 in `c.objects` and in the two thread-2 `kWait`/`kPost` steps that refer to it, and I leave its address, name and other fields alone. I also extend the comment above `controlled()` to say why the number is 8. Otherwise someone may later tidy it back to 2, and the test would stop covering the collision.

The colour assignment itself has to change as well. It should depend on which objects actually appear in the run, for example their order of appearance, rather than on the raw id. That rendering code still needs a look. A test on this fixture should check that the queue lock and the console get different colours. Other tests that use `controlled()` and look up the console by id 2 will need updating to use 8.